Bookmark tests for the INI import and export still set and check a bookmark's PointKind with the bare numbers 1 and 2. A reader has to remember that 1 means a flag (start equals end) and 2 means a range. Now that bookmarks carry a named kind, these tests should use flag and range by name, so the expectations read clearly and no longer depend on magic numbers.

Right now the test fixture's helper builds a bookmark and sets PointKind to 1 when the start and end positions match and to 2 when they differ. The assertions after an export and re-import, and after adding to a set that already has bookmarks, compare against those same integers. The bookmark's PointKind field probably becomes a scoped PointKind enum with Flag and Range values. If so, these integer assignments and comparisons will stop compiling or lose their meaning. Either way the literals hide what is being tested. The bookmark file, transcript, document and file-save tests are being moved to the named values at the same time, so this file should follow rather than keep integers or cast them.

The mapping has to stay exactly the same: a equal to b means Flag, anything else means Range. The checks keep their meaning. The long-named item imported as index 2 is a flag, "R1 ü" at index 3 is a range, and the "No Name2" entry with StartPos 120 and EndPos 0 is still expected to come back as a range. That last case matters because its end is before its start, and the importer should still classify it as a range, not a flag. I'm leaving the rest of the test logic alone. How the INI stores the kind on disk still needs a look, but the round-trip test already pins that export and import agree.